A command that already holds a copy of the launcher configuration has to copy it a second time just to get the account-server client. Two reads can disagree if the configuration changes between them. Then the client's URL may not match the api_url the command's messages name. The client should come from the configuration the caller already holds.

Today LauncherState::api() takes its own snapshot with config.copy(), checks that api_url with server_url_refusal as "account server", and builds the client with ApiClient::with_client(url, client). A caller that has already copied Config for other fields, and that names its api_url in texts, gets a client built from a separate read. Calls can run concurrently, which the test Caller is growing support for, so another command could save a new configuration between the two reads. I'll add an overload api(const Config&) that does the refusal check and the construction from the given copy. The existing api() becomes a thin forwarder, api(config.copy()), so the refusal wording and behaviour stay in one place rather than being duplicated in callers.

The header needs the new declaration. Call sites that already hold a copy should switch to it; which ones do probably still needs a look. A test should start overlapping calls, one of them changing api_url. It should check that the URL a command reports matches the client it used, or the refusal it returned.